The sale screen object holds everything about the till: the POS state kept in estado, the operator and supervisor logins, the discount setting, the data module. Payment, discount and restart code, and the tests, all have to go through the screen to read or change till state. That ties every POS module to the sale screen and makes the till hard to test or reuse without it. The till's state and rules should live in their own object that the screen is built on. Every existing behaviour has to stay the same, and the tests should exercise the till through it.

Today Principal is built from the data module and a view, as Principal(*dm, view). It exposes MeuEstado, AtualizarMeuEstado, LogarOperador, LogarFiscal and the AmbienteDesc field directly. The paying and restarting tests poke those members on principal to check the POS state, force a saved state before reiniciar(), or switch the discount mode between "I" and "C". The headers those tests pull in sit under pos/startup and pos/sale, and that includes desconto.h, which is really the discount module's.

The underlying problem is that the screen is doing two jobs. The till's persistent state and rules belong to the till. Modules like payment and discount only need that, plus a few callbacks into whatever screen is in front. So I am introducing a Till that owns the TDM reference, the receipt, and the state accessors. It also holds the cash, drawer and TEF queries, the logins, the printer and drawer hooks, and AmbienteDesc. A small TillFront interface covers what modules ask of the screen: the view, going back to a free till, resuming the sale, cancelling the receipt, and checking for an open drawer. Principal then takes a Till& and exposes it through till().

I could have kept forwarding methods on Principal so the tests stay untouched. That would keep the screen as the single entry point, which is exactly the coupling I want gone. Callers should see that the state belongs to the till. So the tests change to principal->till().MeuEstado(), principal->till().AtualizarMeuEstado(...) and principal->till().AmbienteDesc. The headers move with the code: datamodule.h and funcao.h go under pos/till, desconto.h goes under pos/discount, and the tests add pos/till/till.h.

Lifetime matters here. The fixtures own the data module in a unique_ptr and rebuild it on restart. In the restarting fixture, principal is reset first, then the new TDM is made, then a Till built on *dm, then Principal on *till. The till must outlive the screen. I am declaring the till member between dm and principal so destruction runs principal, then till, then dm. I should check that the restart fixture's till member, which the fixture uses but whose declaration I still need to look for, follows the same order. I also need to make sure each Till's front pointer gets set by Principal on construction. Otherwise front() would be used with no screen behind it.

Beyond the tests, Pagamento, the discount dialogs, and the startup and restart paths probably call into Principal for state and logins. They have to be repointed at Till or TillFront. Another suite's fixture builds Principal the same way and needs the same Till member, and its login-rule tests move to principal->till().LogarOperador and LogarFiscal. The state names used in tests, such as kPagamento, now come from the till header. Some suites reference kPagamento without including till.h, so it may reach them through principal.h; I still need to confirm that.

The tests should pin down that nothing observable moved. A paid sale ends "LIVRE" with the change shown. Leaving payment with nothing paid returns to "VENDA" with the receipt still "ABERTO". Discount mode "I" refuses a total discount with its message, and "C" allows it. After a restart the sale in hand comes back in "VENDA", and an interrupted payment reopens in "PAGAMENTO". Each saved state leads to "LIVRE" and then "CAIXA LIVRE" after F1. An unreachable printer leaves the till in "GAVETA" with "TROCO: 1,00" until F1.